The alignment benchmark only measures copying files into an empty directory: 3000 small files and one 1 GiB file, each against `cp -p` plus `sync` on the same disk. The other common case, where the destination already holds older copies and alignment replaces them, is never timed, so a slowdown there would go unnoticed. I want the benchmark to also report the 3000 small files replacing older copies, against the system's copy over the same files, with a target ratio. It should also be possible to run just that part on its own.

Today `measure` always works on list 1. Before each run, both our side and the system side empty the destination beside `.../src/` with `empty_dir`, set the names into list 1, and time `align_list(ctx, 1, src, dst)`. A run counts as good when the port got no messages and list 5 ends up holding every name. The `cp -p -- ... ; sync` side copies into the same empty directory. So every figure comes from new files landing in an empty directory. Replacement goes another way: the file is written under a temporary name and then moved over the existing one. That path also has to deal with the directory's cached names (the temp-file bookkeeping in the copy code touches this), and none of it is exercised here.

I'll make the setup before each run a small helper that empties the destination and, when asked, writes an older copy of every name. Each older copy is 4096 bytes of 'o', so it has the same size as the source but different content, and it is flushed and given a modification time of 1500000000. That date is well before the freshly written sources, so each file really looks older to the alignment. Both lambdas use this helper, so `cp -p` overwrites the same kind of files our code replaces, and the comparison stays fair.

`measure` gains a `list` parameter that defaults to 1, so the (a) and (b) calls stay as they are. List 3 means "replace older copies" and switches on the older setup. The list number then flows into `set_names` and `align_list` in place of the fixed 1. I don't want a separate measuring function, because it would repeat the run loop, the interleaving and the median and best figures. The pass check on list 5 still fits: after replacing, every name should have been aligned. The per-file flush variant makes no sense here, so (c) passes `also_each` false.

In `main`, a new "replace" argument runs only (c). "small" must now mean only (a), so its condition moves from "not large" to "empty or small", and the early return covers "replace" too. The 3000 small source files are still generated for any argument other than "large", which (c) needs. (c) prints the median ratio with a target of 1.3, a bit looser than (a)'s 1.2 because of the extra rename over an existing file, plus the fastest-run figures. The header comment gets (c) added.

Edge cases: the helper reports failure, but the run lambdas ignore it, just as they ignored `empty_dir`'s result. A failed setup would then show up as a failed or odd run, not as a stop. `align_list` now refuses when the compared directories have changed, using `ctx.held1` and `ctx.held2`. The benchmark's context probably holds no directories, so the refusal should not fire, but that still needs a look. If it did fire, the port message would make every run fail the check.

To check the change itself, I'll run the benchmark with "replace" and confirm that list 5 fills completely and no messages appear. I'll also confirm that "small" no longer runs (c), and that with no argument all three parts print.